When the automatic (batch) mode meets an unreadable or out-of-range force in its first set, the warning says "Popraw ją (puste pole oznacza brak siły); nic nie zostało policzone." This is misleading. The batch simply goes on with the next set, so there is nothing for the user to correct. A later set's refusal never carries that advice. The advice should appear only in the modes where the user can actually fix the box.

Right now `unreadable_force` builds the whole refusal itself. That is the box label, why it is refused ("nie jest liczbą" or the range text from `outside_range`), and the fixed advice to correct it. `check()` shows that text for every `Tryb_pracy`. In mode 2 the first set's refusal therefore asks for a correction. A later set's refusal, built elsewhere, does not, and the ForceBeyondTheWindowsRange case encodes that mismatch.

The message can't know the mode, so I'll take the advice out of `komunikat` and put it in a header constant, `kPoprawSile`. `check()` will append it unless `qv_.Tryb_pracy == 2`. Passing the mode into `unreadable_force` would also work, but it would tie a pure reading function to run modes. The header comments will say that `komunikat` no longer carries the advice.

For tests, the batch expectation for set 1 should lose the advice and end at the range sentence. The QV1Sprawdzenie cases for modes 0/1 should compare the full message text, advice included, not just search for the label, so the concatenation order is pinned down.